The C++ sources don't follow one layout. Trailing comments are preceded by two spaces in some places and padded into aligned columns in others, such as the field comments of the flight form state and the window's member declarations. Some tests declare a whole struct on one line. One test file puts function braces on their own line and crams case labels onto one line. Please bring every file to one consistent style, so that small edits no longer cause whitespace churn and reviews can focus on real changes. Behaviour and test expectations must not change.

Right now the frmZeit tests put at least two spaces before every trailing comment, for example after the focusOn call that passes over the read-only duration box and after the loop over the speeds "0", "-500" and "0.0000001". The case table in PlanetFilesOfNoneOneAndThreePlanets is a struct Case squeezed onto a single line with five members. Other sources differ again. The FlightFormState header pads its comments into a column. The window header half-aligns the comments on CmbStart and CmbZiel. The field reader test uses Allman braces for free functions, one-line getters like n() and num(), and case labels that share a line with their statements. None of this is wrong, but it is inconsistent.

Column alignment is the worst of these habits. When one member name in FlightFormState gets longer, every comment in the block has to move, and a one-line change grows to nine lines. Two spaces versus one is a smaller irritation, but it creates the same noise once people start "fixing" it by hand.

I want to settle on one rule set and apply it mechanically to whole files, not pick at individual lines. The rules are these: exactly one space before a trailing comment, and no alignment across lines. Function bodies go on their own lines with the opening brace on the signature line. Case labels and their statements are split. Short structs with several members are expanded to one member per line. I could instead keep alignment and just make it consistent. The FlightFormState block shows why I won't, because alignment is exactly what turns small edits into wide ones. Running the formatter over everything probably belongs in the shared formatter configuration. I still need to check that it is picked up uniformly for tests and sources alike.

There are edge cases to watch. Only whitespace and line breaks may move. String literals such as "01:33 + 1 Tage", "21:57 - 1 Tage" and the quote-laden planet name in the NeuerPlanet test must come through byte for byte, and the wording of the comments themselves stays. Expanding the Case structs must not reorder members, because the aggregate initialisers like Case{nullptr, 0, -1, "", ""} depend on that order. The formatter splits the Read enum in the field reader test with one enumerator per line, aligned under the first enumerator. That looks a little odd, but it is harmless, and I'll accept it rather than carve out per-file exceptions.

Everything else that carries the old habits has to be reformatted at the same time. That includes the other test files, like the NeuerPlanet and every-window tests with their two-space comments, the window header, and the flight form state header. Otherwise the inconsistency just moves around. Because the change touches many files, it should contain nothing but formatting, so a reviewer can trust it without reading every hunk for logic.

For testing, the point is that nothing observable changes. The existing suites should build and pass with identical test names and expectations: tab order, the Flugzeit log sequence, the cursor-position check, and the parameterised field reader cases. Beyond that, a formatting check that fails when a file drifts from the agreed style would stop this from creeping back. Whether such a check belongs in the build still needs a look.